Every transfer the HTTP engine runs turns on libcurl's verbose mode, even though nothing is printed. It does this only so that a debug callback can learn whether any of the request's bytes reached the wire. That costs work on every transfer. It also takes over the debug hook, so nobody can use verbose output for real diagnostics. The rule for repeats must stay exactly as it is today: libcurl may resend a request only for an idempotent method, only once, and only when nothing of the first attempt was written. The engine should get that answer without keeping libcurl in verbose mode.

Today each Active entry has a request_written flag. on_debug sets it when libcurl reports CURLINFO_HEADER_OUT or CURLINFO_DATA_OUT. libcurl calls that debug function only while CURLOPT_VERBOSE is on, so setup turns verbose on for every handle and adds a comment saying nothing is printed. on_before_send counts each time libcurl is about to send. It allows the first send. It allows a second one only when request_written is still false and the method is idempotent. Any other case sets repeat_refused and aborts the transfer.

libcurl already keeps this number itself. CURLINFO_REQUEST_SIZE gives the bytes of the request it has issued, and that count builds up across its own repeats. Reading it inside the prereq callback answers the same question the debug flag answered. So the flag, on_debug, and the three setup lines for CURLOPT_DEBUGFUNCTION, CURLOPT_DEBUGDATA and CURLOPT_VERBOSE can all go. I could instead track writes through the open-socket or close-socket callbacks the engine already installs. Those only see whether a socket existed, though, not whether request bytes went out on it, so they would be coarser.

If curl_easy_getinfo fails, I set written to 1. That makes the check fail closed: the repeat is refused, not allowed on a guess. Because sends counts every call, a third send is still refused by the `sends == 2` test even apart from the byte count. The first send never looks at the size at all. One point still needs a look: does CURLINFO_REQUEST_SIZE really read zero at the moment the prereq callback runs for a repeat whose first attempt never wrote anything? That is the case this change depends on. The comment on on_before_send should say where the byte count now comes from.

A test should use a server that drops the connection before reading anything. A GET then has to be repeated once and succeed. The same case with a non-idempotent method must fail as a connection failure, with repeat_refused set. A second test should drop the connection after part of the request has arrived. There the GET must not be repeated.